The record table looks records up by data-file position through a separate hash map. That map has to be kept in step with every append, move and delete, and it needs its own type and its own tests. I want position lookup to work without that map and to rely on how the data file grows. Three things must keep working. Positions of deleted or moved records must find nothing. A damaged index that lists one position twice must still fail the rebuild. The table's memory must stay proportional to the number of live records.

Today `RecordTable` holds a `PositionMap`. `append` inserts into it and returns false when the position is already there, and `move` erases the old position and inserts the new one. `remove` erases the position. `Database::addToMemory` passes that false upward, so `rebuild` fails when an index names one record twice. Whatever the map's cost, it is a whole extra structure for a question the data file's layout nearly answers. Every new image goes to the end of the data file, so positions handed out while the database is open only grow. A vector of {position, slot} kept in append order is therefore already sorted, and `slotOf` can binary-search it.

Moves and deletes leave the old entries behind. They are easy to spot: an entry is stale when `slotPositions_[slot]` no longer equals its position, and `slotOf` must check that before answering. To keep memory bounded, I sweep stale entries out once the vector exceeds twice the live count plus 1024. Loading is the exception to the ordering rule, because an index file lists records in record order, not position order. So `append` only notes whether order broke. A separate step then runs once after loading: it sorts if needed and rejects adjacent equal positions. That keeps duplicate detection but moves it from each insert to the end of `rebuild`, and `addToMemory` becomes void. Its other callers, probably the insert path, still need a look for any use of the old return value. If `move` ever sees a position that is not larger than the last one, meaning the file shrank, it falls back to sorting. Once nothing else uses `position_map`, it can go.

The `PositionMap` churn test goes away. The record-table test should stop asserting that a second append fails. At every step it should check that an offset between record starts is never found. At the end it should check that every position ever used is found exactly when the record is still live, and that the slot found maps back to that position.